Tray menu entries that name an icon sometimes appear with no picture, because some icon themes only provide that icon in its symbolic variant. Menu items should still show an icon under such themes, so users get the same visual cues whatever theme they use.

In TTrayQt::SetMenu, each item with a non-empty icon name gets QIcon::fromTheme with exactly that name. If the active theme has no icon under that name and ships only the "-symbolic" form, fromTheme returns an empty icon, and the action shows without a picture. I want to check first with QIcon::hasThemeIcon. If the plain name is present, use it as before. If not, ask for the name with "-symbolic" appended. Always preferring the symbolic form would change how themes that have the full-colour icon look, and I want to avoid that.

If neither variant exists, the result is still an empty icon. That matches today's behaviour, so nothing regresses. Items with an empty icon name are skipped as before. A test, probably needing a controlled theme search path, should check three cases: the plain name wins when it exists, the symbolic fallback is used when only that exists, and the icon stays null when both are missing.